With pretty case on (the default), the folder dialog gives back a re-cased path from folder() and selectedFolder() on Windows and macOS, and re-cases typed paths before checking them. Where names are matched exactly, that text can name a different folder or none at all. folder() should return the folder the user chose, letter for letter, on every platform. Pretty case should change only the path line.

Today fileNamesIgnoreCase() decides by platform at compile time: true on Windows and macOS, false elsewhere. When it is true, convertItem returns prettyPath(folder) as both the item and the display text, so folder() carries the re-cased name. itemForPath also runs prettyPath over the text before QFileInfo checks it. The premise is a guess about the platform rather than the volume, and it probably fails on case-sensitive volumes. I could try to detect case sensitivity per volume at run time. But keeping the user's letters is correct on a case-insensitive file system too, so the simplest rule that is always right is this: pretty case is only shown. convertItem will return {folder, prettyPath(folder)}, and itemForPath will stop re-casing. The isDir check and cleanPath then work on the text as given.

With that, fileNamesIgnoreCase has no callers. I will remove its definition and its declaration, and rewrite the header's doc comment to say folder names are matched exactly. Tests that branched on it should expect chosen.string() directly. A test should pin both halves. When the user picks "MyMap.OLD", the path line ends in "Mymap.old" while folder() still equals the chosen path exactly.